The header comment for the streaming XML reader describes it as following "the same rules as ParseXml", as though the two were separate parsers that happen to agree. ParseXml now builds its tree from this reader's events. The comment should say so, so readers know where the parsing rules actually live.

The file-level comment says this reader applies "the same rules as ParseXml". Those rules are UTF-8 only, resolved namespaces, the five predefined entities, character references, CDATA, comments and processing instructions, and refused document type declarations. It then says the reader hands start tags, text runs and end tags to a handler while keeping only the open elements' tags. The phrasing suggests two independent implementations that must be kept in step. Now that ParseXml builds its tree from this reader's events, that is misleading. This reader is the single source of the rules, and ParseXml inherits them.

I will keep the list of rules and the memory claim intact and change only the framing: this is the XML reader, and ParseXml is built on it. This is a comment-only edit, so no behaviour changes and no test is needed. ParseXml's own documentation probably still describes itself as a standalone parser, and I will check it for consistency.